When the wizard writes parameters to the heating controller, the values the device held beforehand are lost. There is nothing to roll back to if the new settings turn out wrong. A full read done in the wizard also leaves no snapshot of the device. The wizard should keep a dated copy of the device's last known values before each write and after each successful full read. It should also report whether the user chose to work offline, so the main window can offer a comparison when it next connects.

Right now `Wizard::onStagePostAction` builds the tree, stores `m_jobOperation` and hands `params` to `ioHelper()->setJob`, and it saves nothing. `onIOFihished` only prints the write counts and moves on to the next stage when `count == 0`. The tree window is gaining backup saving through a `DeviceBackup` helper, and the wizard should do the same so both paths behave alike. Before a write starts I call `DeviceBackup::save` with the tree's document model and the `writeBranch()` action, because the wizard writes a whole set of parameters rather than a single one. For reads I only want a snapshot of a complete read. For that I remember the job's names in a new `m_jobNames` and save with `DeviceBackup::read()` only when the read finished with `count == 0` and the names equal `HrcTreeWin::allSets`. That is why the wizard now includes `HrcTreeWin.h`. A partial read or a failed read saves nothing.

The shell needs to know whether the user ticked working offline, so that the tree window can offer a comparison on its first real connection. I add a const `isWorkingOffline()` that returns `m_stages->isOffline()`, rather than exposing the checkbox itself. A test should check that a write always produces a backup before the job is queued, that only a successful full read produces one, and that `isWorkingOffline()` follows the offline stage.